In bitmap text mode, the graphic text measurement does not give the right pixel widths for the whole character set. Control codes, digits, letters, narrow letters, the block and bar-drawing glyphs in the 0xA3–0xAF range, and 0xDF each need a defined width, both normal and bold. Layouts depend on these numbers: a ten-cell level meter has to fit its 88-pixel item, and a centred bar with a half range of 9 has to come out at a known width. Wrong widths misalign or clip these displays.

TextWidth(flags, text) measures a zero-terminated byte string in bitmap mode. The existing tests cover alignment and show that bitmap mode draws glyph pictures side by side, but nothing pins the per-glyph width table. The meter and bar glyphs are built to tile, so the width of each one, and how bold changes it, matters as much as the width of ordinary letters. For example, 0xAA and 0xAE stay 8 wide whether bold or not, while 0xA3, 0xA7, 0xA8 and 0xA9 are 3 pixels normally and 8 in bold. I still have to check how the width code handles these glyphs and bring it in line where it differs.

The expected values I want are these. Code 0x01 is 1 normal and 2 bold, 0x07 is 7 and 8, space is 3 and 4, digits are 6 and 7. Capitals such as A, M and W are 8 and 9, the narrow I and i are 2 and 3, 0xAF is 2 and 8, and 0xDF is 6 and 9. So the usual rule is that bold adds one pixel, and the graphic glyphs break that rule. '&' probably acts as an escape or prefix in these strings, so I only require that both of its widths are positive rather than fixing a value.

The test builds each case as a vector of codes with a terminating zero and checks both flag values, tagging each exact-width failure with the code. It then checks two composite strings. The meter is 0xA9, ten 0xAA, then 0xAF, and must measure 85, which fits its 88-pixel item. The bar is 0xA8, nineteen 0xA3, then 0xA8, and must measure 63. These two totals are the layout guarantees the displays rely on.